The app keeps no quiet state and no per-city record of the last forecast it got, so a summary cannot say what each city's latest forecast was, and there is no place to track quiet behaviour. Both should live in the shared app state.

AppState today holds paths, refresh and briefing state, the fetches in flight, and the last service problem. Nothing in it remembers the forecast answer each city last returned, so a summary would have to refetch or go without. I am adding a QuietState member next to RefreshState and BriefingState, following the same pattern as those pieces of state. I am also adding a std::map from the city's run-time id (uint64_t) to HeldForecast, with a comment saying it holds the last answer per city for the summary.

Keying by run-time id rather than by city name follows how cities are probably identified at run time. The new headers state/held_forecast.h and state/quiet_state.h still need to exist and define these types. The code that handles fetch results probably has to fill the map, and removing a city should probably drop its entry. A test should check that a later answer for the same id replaces the earlier one and that a removed city's entry goes away. If <map> is not already included, it needs adding.